The list headers look up the current user's name in the Ertekkeszlet parameter table with a bare string code, "02". Other places look up the processing year, the minimum wage and the disabled allowance the same way, with "04", "32" and "31". These magic codes are easy to mistype and hard to search for. Each parameter should be named once in a single shared place, and every lookup should refer to that name.

In this file, AddListHeader fills the "Felhasználó :" field with a computed lambda. The lambda calls DM1->TableErtekkeszlet->Lookup on "EK_TIPUS;EK_ERTEK" with {"0", "02"} and returns EK_ERTEKCHAR. The same lookup, and variants for year "04", minimum wage "32" and the allowance "31", are spread across report headers, the main menu's user-name check and payroll helpers. Nothing ties one "02" to another, so a typo would go unnoticed. I'll give each code a named constant in a shared helper header, include that header here, and pass the user-name constant in place of "02". Putting the constants in one header is better than a small lookup wrapper per file, because that is the kind of scattered duplication that caused the problem.

The constant must still be the exact string "02", or the lookup returns null and the header shows an empty user. It also has to convert to db::Variant the same way the literal did, since other call sites wrap it explicitly in db::Variant(...). Each file that uses a constant needs the include. A test should check that the constants equal their old codes, so the header still shows the user name.